Placing labels on a sheet currently builds the full list of label positions up front, and numbers, columns and rows are 32-bit. With a nonsense grid this works only because the code silently caps how many lines fit on a page. Printing many records across several sheets, from a start label onward and then from label one on later sheets, needs to step through positions one at a time and to know ahead of time how many labels a sheet will still take. Memory should not grow with the label count, and large grids must not overflow the numbering.

Today SheetPlaces is a free function that takes a LabelDef, checks by hand that page size, label size, spacing and borders are finite and usable, and returns a vector of LabelPlace. Its helper OnPage works out how many grid lines fit on the page as floor((extent - border) / pitch) + 1. It caps that at 1e6 and returns 1 when the pitch is not positive. It then runs two nested loops over the visible rows and columns, skips every number before the start label, and casts number, column and row to int32. That is fine for previewing one sheet. The record printer, though, has to fill labels from the start label, go on to further sheets from label one, and report how many labels and sheets it used. For that it wants a cursor and an up-front count, not a materialised list per sheet.

I turn SheetPlaces into a small class over SheetGeometry. Next hands out one LabelPlace at a time, and Remaining says how many Next will still give without walking them. The grid arithmetic moves out of this file: SheetGeometry already knows the pitch, LabelCount, CellOf for a fill-order number and CellRect for a cell. So the validity checks and the row-versus-column mapping live in one place instead of being repeated here. I keep only the page cut in this file. I store the visible column and row counts once in the constructor and test each cell against them. LabelPlace's fields become int64, so a large grid cannot wrap the numbering.

The page cut becomes StartingOnPage. Its count is ceil((extent - border) / pitch), clamped to [0, n], with the intermediate held under 1e12 before the cast. So a line counts only if it starts strictly before the page edge. A border at or past the extent gives zero, and a non-positive pitch yields all n lines, since they all start at the border, which lies on the page. I also considered keeping the loops and simply yielding from them. A generator over the nested loops would still need the start-label skip and would make Remaining a second copy of the walk. Counting directly is cheaper and easier to check.

Next walks next_ upward and skips numbers whose cell is missing or off the page. Those lie at the tail of each line or after the last visible line. The skip stays bounded by the grid size, which the printer caps elsewhere; that cap still needs a look to confirm it holds. When CellOf returns nothing, the number is passed over rather than ending the sheet.

Remaining works in fill-order lines. In ovLeftRight a line is a row of Cols labels; in ovTopBottom it is a column of Rows labels. From next_ I take the current line and the position in it. If the line is past the visible lines, nothing is left. Otherwise the count is what is left in the current line, never negative when the position is already past the visible part, plus the full visible width of each later visible line. If the start label is outside the grid, including -1 for the marker being off, it falls back to zero, as before.

The tests switch to SheetGeometry::DefaultStock and collect through a helper that asserts Remaining equals the number Next actually yields. They should pin a 1000 by 1000 grid in both directions to 3 by 7 visible labels, with the last number differing by direction. They should check that a start label in row 1, column 1 leaves 2 + 5 × 3 labels, and that zero rows give none. The print tests can then rely on this to count sheets and labels for multi-record runs.